This file, and several others in the project including tests and data-access code, no longer match the project's formatting style. Includes are out of alphabetical order, the column alignment in the alias list is off, and some lines run past the line length the formatter enforces. Formatting the tree therefore produces noise unrelated to real work. I want the code brought back in line with the formatter's output, with no change in behaviour.

The code here behaves correctly. It just isn't in the layout the formatter produces. The Qt include block lists QWindow between QElapsedTimer and QFile rather than after QWidget. The string literals in the static list returned by TInicializacao::Aliases have padding that doesn't line up the columns the way the formatter would. The TInicializacao constructor declaration and its member-initializer list sit on one line that is probably over the column limit. Other files show the same drift, with long QStringLiteral calls, throw EBancoDados expressions, one-line function bodies and single-line switch cases. I'll run the formatter over the affected files rather than hand-tweak individual lines. That fixes every file the same way, so the next formatting pass stays quiet. It also fixes places where the formatter re-joins lines that were wrapped by hand, which I wouldn't get right by guessing.

Reordering the includes should be harmless, because these Qt headers don't depend on their order. The project headers stay where they are. The formatter only moves text around, so the alias names, their order, the SQL text and the message strings don't change. Adjacent literals that were split by hand stay split. No new behaviour needs a test. The existing tests, including the ones being reformatted, should still pass as before. After that, running the formatter again should produce no further changes.